Several source files don't follow the project's agreed formatting. Some lines run past the column limit, and others are wrapped in ways the formatter wouldn't produce. I want the code to match the formatter's output, without changing behaviour, so format checks pass and later diffs show only real edits.

In ViewerRunValues::read, the `argument` lambda is written on one long line. It returns the positional argument at index i if i is below `positionalArguments.size()`, and an empty QString otherwise. The signature of `fromEnvironment` also sits on one long line. Both exceed the width the formatter enforces. The fix is whitespace only: the lambda body goes on its own lines, and the second parameter wraps under the first. The bounds check, `withTrailingSeparator`, and the TMP/TEMP lookups stay exactly as they are.

I would rather run the formatter over the whole project than hand-wrap these two spots. Hand-edits drift from what the tool produces and would be churned again on the next run. So other files change too. In the track form, for example, the `named` template collapses onto one line and long `addAction` calls wrap. Nothing needs a new test, because behaviour is identical. The existing tests for `read` should still pass: positional arguments, a trailing separator on UserPath, and the TMP versus TEMP fallback. A formatting check in the build would keep the style from regressing.